After a run at twice the display scale, the saved window places no longer fit at normal scale. On the next start, windows can sit partly off the screen, and the tool windows can be stacked over the main window, so the main window ends up hidden behind them. Every saved window should come back fully onto the screen. When any other window then overlaps the main window, the main window should be brought to the front so the user is not left looking at tool windows.

Today `KeepRectOnMonitor` moves one rectangle back onto its monitor within the work area. Nothing looks at the restored layout as a whole. So a set of places saved at double scale is clamped window by window, and nobody learns that the main window now sits under the others. The cause is simple: rectangles saved at one scale get reused at another. Clamping alone does not say whether the main window ends up covered.

I want one pure function that takes the saved rectangles (main window first), the monitor areas and the work area. It clamps each rectangle with `KeepRectOnMonitor` and reports whether the first rectangle intersects any later one. The caller can then raise the main window. The overlap check has to run after clamping, because a window pulled back onto the screen may only then land on the main window. For screen access I add thin helpers that gather the available geometry of each screen and of the primary screen, with a fallback when there is none. Keeping the check itself free of `QScreen` lets me test it directly. The startup code that applies the result and raises the main window probably needs wiring elsewhere, and that still needs a look.

The test should pin these cases on one 1280×1024 monitor. First, a stacked layout whose off-screen window is clamped to 880,854, with the main window reported covered. Second, side-by-side rectangles that only touch at their edges: they stay unchanged and the main window is not covered. Third, a window that only overlaps the main window after it is clamped. Last, a single window, and an empty list that gives no windows.